The parameterized tracer test that checks every ledger closes, and that unit sources give unit runoff, only reports pass or fail. When it passes nobody can see how close the runoff, routed and field values actually come to one. Each configuration should print its observed ranges.

Right now, in EveryLedgerClosesAndSourcesAtOneGiveRunoffAtOne, the process runs and the test asserts a zero exit code. It then walks the per-timestep ledgers and checks them. During the run it already tracks lowest/highest runoff, routedLowest/routedHighest and fieldLowest/fieldHighest. Those ranges only show up when an assertion fails. For a passing configuration there's no record of how much margin the values have against whatever tolerance the later checks use. That is what I want to watch across configurations and amounts-versus-concentrations modes.

I'll emit one line per parameterization with std::printf right after the exit-code assertion. It carries configuration.Name, "amounts" or "concentrations", and the three min/max pairs in %.9g so small drift stays visible. A gtest message would only surface on failure, and RecordProperty lands in XML, not on the console. printf keeps it to a single plain line and only needs <cstdio>. Configuration.Name is probably a C string, but I should check it before passing it to %s. The assertions themselves stay unchanged.